The header and test comments across the server tests have grown wordy and wrap over several lines, which makes them slow to skim. Tighten them to short summaries, usually one line, that say only what each file or test actually checks, with no change to test behaviour.

The header of the Adoptra test file spends two lines listing the lookups with their problem tail, the own-store restriction, the detail query and the printout. That fits in one line that keeps the same four topics. The comment above NothingFoundIsASentence makes two claims. The first is that nothing found is always a sentence, never an empty success. The second is that a problem list never comes without a section before it. The cases in that test pair a request, such as adoptionsByStudent for a student with no books, with an expected sentence. So the second claim probably belongs to the section-and-problem lookups tested just above it, not here, and I drop it rather than compress it.

The same tightening applies to the headers and inner comments of the CSV import, backup and fault test files. There I keep the facts they state: PostgreSQL reconnects while the lost SQLite writer does not, and updates sharing one commit are kept or undone each on its own, with none kept when their commit fails. Only comments change, so no new test is needed. The existing suite should build and run exactly as before.